The form pages still read the document through a nullable accessor and guard against null everywhere, silently returning early, even though every page is built with a document. They should use the document they hold directly, with consistent constructor formatting across the pages.

Each page already receives a TRuntimeparameter reference in its constructor. In the other pages I am replacing the Doc() pointer lookups and their "return if null" guards with the stored FDocument. Those early returns could only hide a wiring mistake, so dropping them makes the pages simpler. TfrmPlausibility already binds FDocument from the constructor argument, so it needs no logic change here. Its constructor crams the QWidget base, vstPlausibility, FDocument and FErrorInfo initializers onto one long line, so I only split them one per line to match the layout I want across the reworked pages.

I keep the initializer order exactly as it is. It presumably mirrors the member declaration order, so a reorder warning cannot appear, and it does not change which member is built first. vstPlausibility is still created with this as parent, and FErrorInfo is still a fresh TErrorInfo. Nothing in behaviour moves, so there is nothing new to test in this file beyond a clean build. The tests that matter are in the pages that lose their guards: their show and click handlers should act on the passed document.